The client/server integration tests do not check two things. First, that creating a subscription writes a log line with its ID. Second, how many type aliases the client's dictionary records once structures and enumerations are resolved. Both should be checked end to end, so that a missing log line or an alias-count regression shows up against a real server.

SubscriptionDeliversDataChangesAndKeepAlives waits until the client is operating and checks only that SubscriptionId() is non-zero. Nothing confirms that the ID reaches the log. I will format the exact expected text, "OPCUA:Subscription: created with ID: %u | 0x%08X", with the ID in both decimal and hex. I will then scan rt->Router().Logger().Lines() for a line whose text matches it exactly. An exact match is deliberate, because it pins the format and not just a substring. A 96-byte buffer holds the prefix plus two renderings of a 32-bit ID. On failure I stream the expected string so a mismatch is readable.

In StructureAndEnumerationBothWaysThroughTheDictionary, the dictionary checks stop at two structures and one enumeration. I will add an alias expectation of 3: one for each of the two encodings, plus the enumeration's own type, noted in a comment next to it. The client is also starting to refuse read and write answers whose request tables are gone. That is covered by a unit test, but these end-to-end tests exercise the normal path, so they should show whether the stricter handling disturbs ordinary DataType reads and writes.